The fake serial link used in tests only records writes. A test cannot make a simulated device on the other end react to what the code under test sends, for example by answering a command. Tests need a way to script such replies so request/response exchanges can be exercised.

Right now the fake link's write appends the current virtual time from m_clock and the bytes to the writes list, and does nothing else. The only way to get data back is for the test to call receive itself, which works for unsolicited input but means a test has to know ahead of time when a request is sent. I want a hook the test can set that sees every write as it happens, so a small device model can answer by calling receive. A std::function member is the lightest way to do that, and it is public like writes and openError, so it is simple to set.

The hook runs after the write is recorded, so the timestamps and the order in writes stay correct even if the callback re-enters. When the hook is unset, write behaves as it does today. A test should set the hook, have it call receive, and check that the code under test reads the reply.